The form's private caption helper, a nested class inside TForm1, is named Caption. That name probably collides with a Caption member the form already has or inherits, which makes lookup inside the form ambiguous. The helper needs a distinct name so the form and its tests build cleanly.

Today TForm1 declares a private nested class Caption in its header and defines it in this file. The class derives from CaptionPanel, holds a TControl reference, and forwards SetCaption to that panel. Bind creates one over suiPanel1 and stores it in caption_, a unique_ptr of that type. Forms in this style usually carry a Caption of their own, so inside TForm1's scope the nested type probably hides or clashes with it. Code that means the form's caption could then pick up the class, or the reverse.

I could move the helper out to an unnamed namespace. But the header forward-declares it and holds it through caption_, so a plain rename is the smallest change. I'll rename it to PanelCaption everywhere it appears: the forward declaration, the member type, the class definition and its constructor, and the make_unique call in Bind. Its behaviour stays the same. For tests, the form should compile, and the existing tree-switching cases that drive N2Click and N3Click should still pass.